A recorded game does not always replay the same way. Starting a second game in one run keeps leftover play state and menu tick counts from before. Space and Z cheats work in any run. Every new game should start from the same state, with the development keys active only when the run was started with them, so recordings replay faithfully.

Today StartGameClick begins the recording with the random state, level, sound flag and held keys, clears the latches, then leaves the menu. The play state lives as loose fields on TPlay. So whatever an earlier game in the same run left behind carries into the next one: weapon, ammo, the fort gun turns. ScreenTicks also still holds what the menus counted. A recording made in a fresh run and one made after another game then start from different states. On top of that, PlayTick always acts on Space and Z.

I'm grouping the play fields in a TPlayVars base, so a NewGame can reset it wholesale. Resetting field by field would silently miss any field added later. I also zero ScreenTicks at start. The development keys go behind Play.DevKeys. That flag comes from the form options and is recorded in the replay, so playback knows whether they were allowed. When they are off, a Space or Z held over from the menu must not show as held in the game, so I clear those KeyHeld entries before recording. The recorder probably has to drop those keys' messages too. A test should pin down that a replay plays back to the same state tick for tick.